In the Select Device dialog, Tab and Shift+Tab do not move from control to control the way people expect from a dialog. Only the arrow keys move the highlight. Keyboard users should be able to press Tab to go to the next control and Shift+Tab to go back, wrapping round at either end. A group of radio buttons should count as one stop, entered at its checked button, or at the enabled one if the checked button is disabled. Disabled controls should be skipped. The in-game help should describe the new keys.

Today the overlay turns on Dear ImGui's keyboard navigation and maps ImGuiKey_Tab to SDL_SCANCODE_TAB. It then leaves it to ImGui to decide what Tab does. The comment in ensureContext claims Tab works in menus and the dialog. The help page, though, only promises arrow-key movement between controls, and that matches what users get. ImGui's Tab handling in this setup probably only cycles through focusable text inputs, not buttons, combos and radio buttons. So Tab does nothing useful in a dialog that has none of those inputs.

Tweaking ImGui's flags would not give the Windows-style behaviour I want, where a radio group is a single stop landing on the checked button. ImGui has no idea that our radio buttons form groups. The group is defined by our own DialogControl list, through firstOfGroup and runs of ControlKind::RadioButton. So I plan to take Tab away from ImGui by dropping its key mapping. The dialog's own loop will handle Tab instead. It records a pending step in ActiveDialog: +1 for Tab, -1 for Shift+Tab. On the next frame it moves ImGui's nav focus to the neighbouring entry in the list of tab stops.

To build that list, drawControl needs to report the ImGui id of whatever it drew that can take the keyboard. For the drop-down list that is the id of "##list". For a group box it returns 0 and is not a stop. The ids have to be gathered in control order during each frame and kept in tabStops. That is why the step waits a frame: the ids are only known after drawing. For radio buttons I'll add a helper that finds the group around an index. It walks back to the button marked firstOfGroup, or to the start of the run of radio buttons. It walks forward to the next start or to a control of another kind. Only one button per group becomes a stop: the checked one if it is enabled, otherwise an enabled member. Disabled controls get no stop. Movement wraps modulo the number of stops.

Some edge cases need care. If a list is open, Tab probably should not move focus out from under it. A Tab with no stops at all must do nothing. The current focus may not be a stop, for example when the arrows have put it on an unchecked radio button. In that case the step should probably count from that button's group stop. The ensureContext comment and the help text must both change to say Tab lives in the dialog's loop, and to list Tab and Shift+Tab next to the arrows.

Tests will build a small dialog in order: a drop-down list, two radio buttons (the first marked firstOfGroup, the second checked), then OK and Cancel. A recording procedure notes every control id and ends only on OK or Cancel. In the first test, from the list, Tab should land on the checked button 601, where Space fires it. Two more Tabs reach Cancel, and Space there ends the dialog with Cancel. A trailing Return would end it with OK instead if Tab had not moved, so the result tells the two apart.

The second test checks 600, unchecks 601 and disables it. It then presses Shift+Tab three times from the list. Focus should wrap back to Cancel, then OK, then radio 600, where Space and Return give the commands 600 and OK. A trailing Escape makes sure the dialog ends even if a key opened the list by mistake.